Moving from one form to another leaves the old form alive, keeping its controls and drawings. When the user comes back later, it shows stale state and does not rebuild from module state. Leaving a form should discard it, and the next form should load fresh and show maximised.

Today a Form has showForm, which loads it once (loaded_ guards Form_Load) and shows it maximised. Nothing ever tears a form down, so switching screens only hides or stacks windows. I want a form's unload to hide it at once and delete it. Deleting immediately is wrong, though: the call almost always comes from a button's click handler on that form, and the button is still on the stack. So I use deleteLater, which defers the deletion to the event loop. On top of that, a free function navigate(from, target) calls target->showForm() first, so the target's Load runs and it is visible before the source goes, and only then unloads from. Callers must not touch from afterwards, and the header comment has to say so.

A test should check that the target loaded exactly once and is visible, and that the source is hidden. After posted DeferredDelete events are flushed, a QPointer to the source should read null. Showing the target again should not rerun Load.